When the server removes a folder that still has local changes waiting below it, the removal is expanded first and the folder's own removal is queued afterwards as a separate step. In between, the view's server events count as done. The syncer can then record its position past the removal, and if the daemon is killed before the folder's own removal runs, that removal is lost for good. The re-queued folder removal can also jump ahead of the pending change below it and be expanded over and over. The folder's removal should stay counted as pending, and it should run only after the work below it is finished.

Today the subtree rescan ends in `CreateDirSelfEventItem`, which pushes the directory's own event straight onto the `EventManager`. The worker then reports the expanded event done as a separate call. Between those two moments nothing server-side is outstanding for the view. `GetViewServerEventCount` drops to zero and `ServerDoneGeneration` moves on. A waiter in `WaitServerEventsDone` can wake and let the syncer save a position beyond the removal. The folder's own removal then lives only in memory, so a crash loses it.

I want the handoff to be a single step inside the event manager. `CreateDirSelfEventItem` will fill in an `Event` through an out-parameter and return 1 when there is one, or 0 when there is none; the refused-link path now finishes the item and returns 0. `DoneEvent` gains an optional third argument, the self event, and queues it in the same call that retires the expanded event. The server count then stays at 1 and the generation does not change. Pushing the self event just before the done call would narrow the window but not close it. Folding the two into one call under the manager's lock does close it.

Ordering is the second half of the problem. The server's removal of the directory, carried with changes below it, now comes back as a plain REMOVE_LOCAL with `EVENT_FLAG_DIR | EVENT_FLAG_AFTER_SUBTREE`. The marker should make the pool hand out the pending work below the folder first, for example an upload of a conflict copy. It should also keep the folder's removal from going to another worker while that work is in progress. When the removal finally comes out, it must be the event as it stands, without the rescan-with-stat flag, so it is not expanded yet again. The other self-event cases, such as a local removal turning into an upload, stay without the marker. The removal tests need updating for the new signature and the new expected flags, and the recording worker handler needs to be able to return a self event.

The event-manager test should push an upload under /d and then a server removal of /d. It should pull the expanded removal and complete it with its self event. It then checks that the generation is unchanged and the server count is still 1. Next come the upload, and a second worker that gets -1 while the upload is held. Then the removal of /d itself arrives, with no rescan flag. Once that is done, nothing is pending and the generation has advanced.